Today the exit deadline lives in its own detached thread, separate from the signal handling. When a run does not end in time, the process is ended without any word on stderr. The shutdown code ends the process in more than one place and in more than one way. I want one place that owns the deadline. An end forced by the deadline should end with the chosen status and say why on stderr, so a hung shutdown can be told apart from an ordered one.

Right now the instance file keeps its own ExitDeadline. It is a never-freed struct with a mutex, a condition variable and a detached thread, plus a separate exitStatus atomic. DisarmExitDeadline sleeps forever if the deadline is already firing. The signal watcher is a second thread that calls _exit on its own when the loop fails to take a signal in time. So there are two watchdogs and two raw _exit paths, and neither writes anything to stderr. I want XEVEndSignals to own the deadline through ArmDeadline and SetEndStatus. Its watcher thread can be made to live as long as the object. It can wait on a single semaphore with a monotonic timeout and cover both the take-within window and the deadline. Once the object is gone, the deadline can no longer fire.

Every end goes through one function, XEVEndProcessNow. In a signal handler it does only the minimum. Elsewhere it flushes stdio first, so the "why" message lands on stderr. If ArmDeadline is called again, the earlier deadline stays in force. The instance code has to drop its own deadline machinery and call these two instead. A test should pin a child that arms 200 ms with status 3 and then sits busy. It must exit with 3, and its stderr must contain "exit deadline".